A query told to use a named statement from the connection's catalog can end up with the wrong dialect's text if it is set up before the connection knows its server or is opened. The text should match the engine the connection actually uses when the query runs.

Today setCatalogSql is out-of-line and probably resolves the name right away through Connection::statement. That is the cause. Before open, statement falls back to engine(), which reads SERVER NAME from the params. With no params yet, engineForServer returns SqlServer, so forms that set up their queries early would keep the SQL Server text even on a SQLite or Postgres connection. A connection that reopens against a different server also keeps stale text. I'll store only the catalog name and resolve it when the query runs, through a private effectiveSql. By then open has installed the backend, so its catalog answers.

setSql has to clear the stored name so that explicit SQL wins. setCatalogSql leaves sql_ as it is, so effectiveSql should prefer the catalog name whenever one is set. readRows, and anything else that reads sql_ to execute, must switch to effectiveSql. The public sql() still returns only sql_, so callers of it need a look. Tests should cover two cases. First, set a catalog name before the params, then open on SQLite and check that the SQLite text runs. Second, call setSql after setCatalogSql and check that the plain text runs.